The network serial port (number -33) gets its bridge from a process-wide registration that the running web server sets. That gives hidden global state. With two web servers up, a port cannot pick which bridge it uses, and a port's behaviour depends on whatever server last registered. Each serial port should use only the bridge explicitly given to it by its owner. A port given none cannot open -33, and taking the bridge away closes a network port that uses it.

Today every network path in OSerialPort calls NetworkSerialBridge(): OpenNetwork, Close, Write, ReadSome and ReadAll. WebServer::Start sets the global to its own bridge before listening and restores the previous one if Listen fails. Stop clears the global only if it still points at this server's bridge, tracked with registered_. So the port is tied to whichever server registered, and tests have to reset the global by hand. The clash handling shows how awkward the ownership is. I'd rather remove the global and keep a bridge_ pointer on the port, set through a setter and exposed by a getter. The owner of both the port and the server (probably the analyzer session) hands it over before opening the saved port. That session wiring still needs a look.

The main edge case is replacing or clearing the bridge while -33 is open. The reader attached to the old bridge has to be detached, so the setter calls Close first when network_ is true. The pointer must outlive its use, so the owner must clear it before the server goes.

WebServer drops its registration code, and the bridge tests now hand the bridge to each port. Tests should pin down three things. A port without a bridge fails with the existing error text. Clearing the bridge closes the port and stops -33 from reopening. Two servers with one port each keep their own bridge.